When a recording's write or trailer fails, stopping it mends the file on the spot by reading every chunk. On a slow disk this holds the camera's record path and the stream for a long time, and the next file cannot start. Stopping should return at once, and the damaged file should be mended in the background, then named as usual.

Today FFMpegStopSaveAvi mends a failed file inline before it returns. It works out the path and the keyed video frames, and then reads the whole file to cut it back to what is whole. The caller, CIpCamera::CloseRecordFileLocked, waits through StopSaveAvi and StopRecording under the session's m_recordLock, and probably under the camera's lock too. FinishClosing, for a file closed at a split, does the same through FFMpegEndFailedAviFd on the reader's path. Rather than making the mend itself faster, I will let the stop hand the work to a caller who asks for it. I add an optional AviMendJob out-parameter. When it is given and the file failed, the job receives the path, fd -1, the moved recordVideoKeys and freq. frames and seconds stay 0 and the call returns 0. Without the parameter the old inline mend stays, so other callers keep their behaviour.

The session's StopSaveAvi and StopRecording pass the parameter through. The camera queues the job and renames the file only when it is mended. A mend that finds no pictures, or a file that never had a proper name, gets no rename. A rename that fails goes to the pending renames. m_recordPath must now be cleared on every path. A test should check that a failed stop given a job returns 0 with its path set, and that a stop without one still mends inline.